For camt files, the ledger check reads the whole file a second time to list its statements, right after the format's own check has already walked it to build the index. On large bank files this doubles the reading. The check's single walk should also feed the ledger, and the statements it reports must match what tiliotteet reports.

Today tarkista only calls indeksoi with the path, the settings, an empty argument, indeksinRaja and &t.pituus. It then returns the index or the Hylatty message in t.syy. Separately, Tilikirja::tarkasta calls muoto.tiliotteet, which walks the file again. indeksoi probably already sees every statement as it goes, so it can report them. I give tarkista an optional pointer to a callback and pass it through to indeksoi. The limit argument before it is set to ~std::uint64_t{0} so nothing is cut short. Using a pointer keeps existing callers unchanged: null means no reporting. I still need to check that indeksoi accepts that argument order and calls the callback in file order.

On the ledger side, the body of tarkasta becomes tarkastaja, which returns the per-statement closure. The counts are captured by reference, so they must outlive it. The format's tarkistaLuetellen then wires tarkista to that closure. A rejected file leaves t.syy set, and statements already reported before the rejection still need thought. The test should compare every Tiliote field against luettele: the whole file, segments ending inside documents, and a tiny buffer.